Two gaps need closing. First, the death of a process that holds the database lock cannot be tested: a test cannot make a process take the lock, keep it, and then die while other processes must carry on. The wanted outcome is a small, test-facing way to take and keep the lock and to give it back.

Second, every operation checks slot ownership by asking the OS for the process id. That should become cheap, while staying correct after a fork so that a child never acts as if it owns its parent's slots.

Today, slot ownership is tied to the process id. `own_slot` compares `slot->pid` with `getpid()`, `zq_init` stores `getpid()` into the slot when it attaches, and `zq_change_wait` captures `getpid()` once before its wait loop and checks `slot->pid != pid` on every pass. On current C libraries `getpid` is probably a real system call. This check sits on the hot path of nearly every task operation, so I want the id cached in-process.

A bare static cache would be wrong after `fork`: the child would keep the parent's id, and `own_slot` would then accept the parent's slots as its own. I therefore plan a `std::atomic<int32_t> g_pid`, where 0 means "not known yet", read through `self_pid()`. On the first miss it registers a child-side `pthread_atfork` handler, guarded by `std::call_once`, and that handler stores the child's fresh `getpid()`.

The edge cases look manageable. A fork that happens before anything has been cached leaves the child with 0, so it computes its own id. A fork after caching runs the handler. If two threads miss at the same time, both store the same value, so relaxed ordering is enough. A process made by a raw `clone` that skips the libc fork path would not run the handler, but I don't think that matters for this library. All three existing `getpid()` uses switch to `self_pid()`, so that the stored value and the compared value always come from the same source.

For the lock test, I plan to add `zq_db_lock_hold` and `zq_db_lock_release`, declared in the public header with a comment saying they are meant for tests. The hold call goes through the existing `lock_region(header_of(db))`, so it takes the lock exactly as real operations do, and that path probably already handles a previous owner's death. The release call unlocks `header_of(db)->mutex` directly and maps a failed `pthread_mutex_unlock` to `ZQ_ESYS`. Both calls reject a null `db` with `ZQ_EINVAL`. I considered a fault-injection hook instead, but a fault only makes a call fail; it cannot leave the lock held by a process that has exited.

Tests should pin down three things. A forked child holds the lock and exits without releasing it, and the parent's next database call still succeeds. A child forked after the parent has attached gets `ZQ_ENOTATTACHED` when it uses the parent's id, which shows the cache was reset. A child that attaches on its own records its own pid.